Some damaged record files make the reader misbehave. This happens when a record declares a main part longer than the record itself, so a later field would seem to start inside text already read. Such files should be rejected as corrupt rather than read further, since going on can loop or mix up data.

Today ReadLengths reads the record length `len` and, when HasMainPart(Flags) holds, reads `main` from the stream. It throws CorruptFile only if `main` is negative. A `main` larger than `len` gets through. The record's end then falls before the end of its own main part. That end lies inside a text the walk has already consumed, so the walk effectively goes backwards, which is exactly what CorruptFile exists to stop. I add `main > len` to the same check instead of clamping `main` to `len`. Clamping would quietly treat a broken file as good. Rejecting matches how negative lengths are already handled.

The boundary `main == len` stays allowed, because that is also the default when there is no main part. I am updating the comment above CorruptFile to name this case. A test should feed a record whose main length is one more than its total length and expect the file to be rejected. It should also check that equal lengths still read normally.